When the DAWG is reduced, every node's signature is first written out as a decimal string and then packed into a registry key. That costs a string build and a second pass over it for each node, and reduction is a hot path on large word lists. I want the registry to build a node's key straight from the node, producing exactly the same key and hash as packing its signature string, so lookups and entry counts do not change. Packing must stay one-to-one, and the hash table should cope better with very large sizes.

Right now `SignatureRegistry::pack` counts nibbles up front: one per ASCII digit, three per other byte. It writes that count as LEB128 at the start of the key, then the nibbles two to a byte through a raw pointer into a buffer sized for the worst case. An odd count ends with a zero low nibble. The hash covers the whole thing, prefix included, and `key_at` reads the prefix back to work out how long the stored key is. This only works when the whole signature is known before the first byte goes out. That is why the reduce code keeps a `signature_` scratch string and writes each node's signature into it before packing.

I want to pack directly from a `Node` and the `NodeStore`. That means visiting the letter, the decimal count, the end flag, and each child's letter and id, and emitting nibbles as I go. A length prefix at the front of the key blocks this. So the length moves out of the key and into the arena header, and `enter` writes it there as a LEB128 of the packed byte length, next to the node index. `key_at` then returns only the bytes that follow the length, and the hash covers only the packed nibbles. Every path now hashes the same thing, and growing the table still never reads the arena, because it only moves offsets and tags.

Without the length prefix, padding needs care. Padding with zero would make "a" and "a0" pack to identical bytes, since the escaped letter takes three nibbles and the digit zero is nibble 0. So I pad an odd count with the escape nibble instead. An escape must be followed by two more nibbles, so a lone trailing one can never end a complete code, and the mapping stays one-to-one. The header comment needs to say this.

I will put the streaming logic in a small writer class in an anonymous namespace, with methods for raw bytes, a single byte, a `Letter`, a decimal value and a final finish step. Both `pack` overloads then share one encoder and cannot drift apart. A letter below 0x80 goes through as one byte. A wider letter is UTF-8 encoded into a short local string first, which fits in the small-string buffer, so nothing is allocated. Decimals go through `std::to_chars` into a 20-char buffer, which is enough for any `uint64_t`, and each digit maps straight to its nibble. The writer pushes bytes onto the output string instead of going through a raw pointer, because the final size is no longer known in advance. The capacity stays on the reused `Key`, so this should still be cheap. `prepare` gets a node overload, and both overloads share a `finish_key` that hashes the key and prefetches its home slot. The size check in `enter` now allows room for the header. I also want `grow` to reserve the slot array and advise huge pages before it fills it, because probes land at random across many megabytes. The reduce code in the DAWG should switch to the node overload and drop its scratch signature string. That caller still needs a look.

The most important test builds a DAWG and checks every node's key two ways: once from the node, once from the node's string signature. The packed bytes and the hash must match. The words should include digits, ASCII letters and multi-byte UTF-8, and one count near the top of `uint64_t`, so that long decimals and wide letters are covered.

A second test enters "a1", "a10", "a1\xff", "a", "a0" and "a00" and expects six distinct entries. That pins down that odd and even nibble counts cannot collide through padding.